The estimate of how much memory the process can still obtain is buried inside the reader's periodic memory check. Other code cannot ask for it, for example to judge up front whether a large card is likely to fit. Tests cannot fake a low-memory machine, so the behaviour under tight memory goes untested. The estimate should be a public query that callers and tests can use. Tests need a way to pin its answer, and the guard's own budgeting should keep the same rule.

Today CRtfMemoryGuard::Check, on its first look, sets m_nStartSize to nInUse and works out what is left. It starts from AvailableMemory(). If getrlimit reports a finite RLIMIT_AS, it also takes the address space left under that limit, rlim_cur minus nInUse clamped at zero, and keeps the smaller of the two, or the space alone when AvailableMemory gave -1. A quarter of the result becomes m_nBudget, and -1 means nothing is checked. None of this can be reached from outside. The only test hook, FailAfterParagraphs, simulates failure by paragraph count and not by available memory.

I'll lift that computation into a static Available() that callers and Check share, so the rule lives in one place. Since it is static and has no nInUse from the caller, it gets the current use from AddressSpaceInUse() itself. That call can probably fail, so I apply the rlimit cap only when it returns a non-negative value. Otherwise a negative in-use figure would inflate the space left. In that case the answer falls back to AvailableMemory() alone. Check keeps m_nStartSize = nInUse and the nLeft / 4 budget, but now takes nLeft from Available().

For tests I'll add a static override, set through SetAvailableForTest, which Available() returns whenever it is zero or more. Zero is a meaningful value, "nothing left", so -1 marks the override as off. The header needs the declarations and comments. A test should check that the override is returned verbatim, including zero. It should check that -1 restores the real reading. It should also check that Check's budget becomes a quarter of an overridden value, and is -1 when the override is off and nothing is known.